The station's keep-alive pings depend on a timer callback, so they arrive late or not at all when the thread driving that timer is busy, and peers may then drop the link. Each instance's keep-alive should go out on a steady period regardless of what other threads are doing.

Today `timerCallback` checks whether contact is fresh and then posts a ping to `StationSender` with `sender.post`. The ping therefore waits on the timer firing, which is probably on the message thread, and then on the send thread picking up the posted task. I want the sender itself to own a recurring job. The shared send thread gets an optional period per client and calls a `runPeriodic()` hook that `StationSender` overrides to run the stored `Task` with its `link`. I prefer this to posting from another timer because a posted task still depends on whoever posts it.

The constructor takes the task and `periodMs` as defaulted parameters, so existing callers don't change. When no task is given, `StationSender` passes a period of 0, which means nothing periodic is scheduled. The task runs on the send thread, so what it touches has to be safe there. A test should check that the task first runs about one period after construction, keeps running while other threads are blocked, never runs without a task, and stops once the sender is destroyed.